The rule deciding whether a zip entry's name stays inside the folder it would be unpacked into can only be used inside the zip reader's own source file. Other code that reads archive entries needs exactly the same rule, so the check should be reachable from there rather than copied, keeping one definition that cannot drift.

Today staysInside sits in the anonymous namespace next to helpers like notAnArchive and sizeText, so nothing outside this translation unit can call it. It refuses an empty name, a leading slash, any backslash, a drive-letter colon in the second position, and any ".." segment after splitting on '/'. The spreadsheet and CSV import work is moving towards reading parts a piece at a time, and that code probably needs to screen entry names the same way. A second copy of the rule elsewhere could let the two checks diverge.

I'll make it a static member, ZipArchive::staysInside, defined just after the anonymous namespace closes, with the body unchanged. I'd rather not add a general path utility, because the rule is about zip entry names and belongs with ZipArchive. The header needs the declaration, and any caller inside this file keeps working unchanged. A test should call it directly on the edge cases: empty, absolute, backslash, "C:", a ".." segment in the middle, and a name that contains two dots, such as "a..b", which has to pass.